Row menus on record screens should act on the record the user opened the menu for, even if the list reloads or is patched before an item is picked. Today, records without an id fall back to a position that may no longer be right. The team roster also handles its member menus separately from every other screen. Every list screen should find its record by id, so a picked action never lands on the wrong row.

Right now RecordListViewModel gives each row menu a RowRecord that holds an optional id, the row position and m_rowsVersion. The base recordId and rowWithId return nullopt unless a screen overrides them. So currentRow only finds a record by id where a screen supplies ids. Otherwise it trusts the old position while the rows version is unchanged. That fallback adds little, since the sites, cables, assets, punch items and team members I see all have ids. I want to make recordId and rowWithId pure virtual and public, with recordId returning a plain QUuid. Then every screen has to supply both, and the version counter can go.

RecordScreen::onRowPicked will capture the id and look it up again with rowWithId when the action fires. If the record has left the list, the action does nothing. Each view model puts its overrides in the public section. Once rowWithId is public, TeamView::makeMemberMenu can find the row and reuse makeRowMenu, or return an empty menu if the member is gone. That removes findMember, editMember and deleteMember. Any other subclass will now fail to compile until it implements both functions, so I still need to check for those. A test should open a row menu, then remove or reorder rows. Picking an item should then act on the same record, or on none.